The test helper header and several other sources don't match the project's formatter style. Trailing comments in the TestMovie struct are aligned to a wider column than their neighbours. A declaration is wrapped across two lines although it fits on one. Similar drift appears in dialogs, tests and headers. Running the formatter over the tree should produce no changes, so style noise stays out of real reviews and formatting checks pass.

In the TestMovie struct, the comments after text_rows, link and link_at_start sit two columns further right than those three fields need. That is probably left over from an earlier field name. The kDeviceFontRows definition is split after the equals sign, but the whole statement fits within the line limit. The formatter would pull it back onto one line and move those comments two columns to the left. No behaviour is involved: the values of kTextTop, kTextRow and kDeviceFontRows stay the same, and so does what the test movies draw.

I'm handling this as a pure reformat, applied by the formatter, not by hand-edits that could drift again. The same pass touches the other files. It rewraps RunTool calls and QVERIFY2 lines in the catalog capture test. It rewraps the dialog setText and file-dialog calls, realigns comments in KeySettingsDialog and GameSaves, and sorts the QStringList include. It also moves game_saves.h to the top as the main header in its test. That include move is the one edit worth a second look, since it could expose a missing include in the header. The tests stay as they are, and a clean build and run should confirm nothing shifted. The real check is that running the formatter again leaves the tree unchanged.